Several test fixtures each point the program at a scratch folder by saving, setting and restoring the QUIVANE_DOSSIER environment variable by hand in SetUp and TearDown. Each fixture also rebuilds the "freshly started program" state with the same five-line reset. The copies are already multiplying, and a slip in any one of them leaks a folder or stale state into the next test. I want one shared way to point the program at a folder and to reset its state, and every fixture should use it.

Right now this fixture's SetUp copies any existing QUIVANE_DOSSIER into DossierPrecedent and then sets the variable to Dossier. TearDown unsets it if nothing was saved and restores it otherwise. Because "nothing saved" is tested with empty(), a variable that was set to an empty string before the test ends up unset afterwards. Other fixtures, such as the recovery, closing and list-window tests, repeat exactly this pattern. EtatDeDepart here, and a near-identical one in the recovery test, both call ReinitialiseEtat and then reset Etat, Etat.Journal, Etat.Lecture and EtatSaisie.

I plan to move the environment handling into a small RAII type, TDossierProgramme, in its own header. Its constructor saves and sets the variable, and its destructor puts things back. Each fixture holds it in a std::optional, calling emplace in SetUp and reset in TearDown. That keeps the existing ordering, so the variable is restored after LibereSession and before the base TearDown. The recovery fixture and this one take the path as a string. The fixtures that use fs::path pass Dossier.string(). The shared reset becomes EtatProgrammeNeuf in the common test header. This fixture's EtatDeDepart keeps its extra wiring of EtatFiche.Controles and PortsEdition and calls EtatProgrammeNeuf first. The recovery fixture drops its own copy entirely. A test should check that a variable set before the fixture runs is back to the same value afterwards, and that an unset one stays unset.